When QSOs go out to a fixed-field file whose band column is a frequency (MHz or kHz), the file always carries a made-up value for the band, not the frequency actually worked. That holds even when the real frequency is known, from an ADIF import or read off the radio and kept in the note as "Freq=". Contest and award processors that read these files then get misleading frequencies. The export should use the QSO's recorded frequency whenever it lies on the logged band, and fall back to today's made-up value otherwise. The written number must also not vary with the system locale.

Today exportKHz looks only at the band. It takes BandInfo for q.Band and the configured BandCutoff. For phone modes it picks a value near the cutoff when the cutoff falls inside the band with at least 25 kHz to spare, and otherwise some other value inside the band. A QSO whose note keeps a "Freq=" line still gets that made-up value, so the real frequency is lost.

My plan is to check the note first. If it holds "Freq=", I split it with SplitAdifNote, parse the Freq part with ReadReal as MHz, and use it only if BandFromFrequency of the kHz value gives back q.Band. That check matters. The band can be edited after import, and a Freq part that is garbled or empty must never push a number outside the logged band into the file. Either case falls through to the old logic unchanged. The quick find on "Freq=" means notes without it are never split.

The formatting changes too. snprintf with "%.3f" and "%.0f" follows the C locale, which some hosts may set to use a comma as the decimal separator. A real frequency such as 14.0745 MHz now reaches this code, not just a tidy made-up value, so I want a stable form. std::to_chars with chars_format::fixed and precision 3 or 0 gives output that ignores the locale, and I build the string from buf up to r.ptr. It needs <charconv>. Tests should cover these cases: a note with Freq=14.0745 on 20m exports 14.075 in MHz format and 14074 in kHz format; a Freq off the logged band falls back; a note with no Freq, or an unparsable one, behaves as before. I should also check that PadLeft still fits the result into o.Len(fiBand).